The drain end of the transmission-line contact model has no test. The source side is checked, but nothing confirms what happens when a drain terminated in a load collects a steady current through a lossless line. In that case the whole line should settle to the load's voltage, R times the current, with the drain's sign, because it collects what the source emits. That value should also reach the drain voltage, the potential grid at the contact, and the Poisson solve. I want this behaviour pinned by a test so that later changes to the line model cannot silently break the drain.

Today the line for reservoir 2 is built by calcul_de_matriu(2) and factored by ludcmp_trans(2). Each step, actualitzacio_contactes reads varcorrent3.corrent_contacte and corrent_contacte_ant and advances the node currents and voltages in wave_guides3. The existing contact tests cover a source-side circuit such as RC charging. No test exercises the drain-side line model (tipus_condicio 1, circ_model 50) end to end. As a result, a wrong sign, a stale node, or a contact voltage that never reaches xarxa1.volt would go unnoticed.

I want a case whose answer does not depend on the integration details. A lossless line under a constant current has a known DC limit. The inductors carry the current with no drop and the capacitors hold charge, so every node ends at the load voltage. With the drain sign that is -R·Ic. I use a small line, N = 4, which needs order 2N+1. I give it nanohenry and picofarad elements so its delay is a few steps of dtscho = 1e-11. R = 20 is not the line's characteristic impedance, so reflections bounce, but they shrink at each pass through the load. I run 20000 steps, which should leave them negligible for a 1e-3 relative tolerance. To isolate the drain, I set reservoir 1 to a plain DC condition at 0.

The test has to allocate every wave-guide array the model touches, sized for two lines. It fills column 2 of l_trans and c_trans, sets res_trans(2), and stubs operacions().gauss3d to count calls instead of solving.

The test then pins several things. It checks contact2.valueres(2) against -R·Ic. It checks every node 1..N+1 of tensio_trans(2, ·, 1) with the same tolerance, reporting the failing index. It requires blank.tensio_drenador and the xarxa1.volt entry at the contact volume's corner to equal valueres(2) exactly, since these should be copies and not recomputations. Finally, it requires that at least one Poisson solve was requested, so the new contact voltage actually reaches the field.